Error classes across the project (DbError, FalhaCli, TravaOcupada, ErroUso, the registry and resource failures) each derive from std::runtime_error and keep their own copy of the message as a QString. A single common error type is wanted, so that callers can catch and report every project failure uniformly.

Today DbError derives from std::runtime_error and holds its own m_message and m_className. Its accessors message() and className() return those fields, and scope() and connectionFailure() read m_scope. The sibling error classes repeat the same pattern: a runtime_error base plus a private QString that duplicates the text. Code catching "any of our errors" therefore has to fall back to std::exception and convert the narrow what() string back into a QString. I want DbError to derive from ErroZuk, declared in erro_zuk.h, which carries the message and a class name. That lets message() and className() delegate to mensagem() and classe(), and DbError keeps only m_scope.

I keep the English accessors so existing DbError callers stay untouched. The constructor definition in the .cpp probably still initialises the base as runtime_error with both strings, and needs to pass them to ErroZuk instead; I need to check what ErroZuk's constructor accepts for the class name. A folder that cannot be used now fails with ErroArquivo instead of DbError, so any catch that relied on that needs a look. Tests should pin down that message(), className() (default "EDatabaseError") and scope survive construction, that what() still carries the message, and that a DbError can be caught as ErroZuk.